Committing a replacing file through a symbolic link whose target does not exist yet replaces the link itself with a plain file. The link should stay, and the new file should be made where it points. A link into a missing folder should fail to open.

Today `ResolvedName` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, so the function falls back to copying the link's own path. The temporary file is then written beside the link and renamed over it, and the link disappears. The same fallback also applies whenever `capacity` is not above `PATH_MAX`.

When the path is a link and `realpath` does not help, I read the link with `readlink`. An absolute target is used as it is. A relative one is joined to the folder of the link itself, because that is how the system would resolve it. Both parts have to fit in `capacity`, including the terminator, and the function returns false when they do not. I only read one level of link. I am not re-implementing full resolution, because the created file will be opened through the system anyway.

A link into a missing folder then names a file that cannot be created, so the `ReplacingFile` should be false and nothing should change. The test pins this down. A relative link to a not-yet-made file gets its content written at the target, and the link is still a symlink afterwards. The link into a missing folder fails to open. The folder listing shows no leftover files.